The torn-append recovery test covers appends cut short behind existing records, but not the case where the torn append was the block's very first one, so its cut-short opening record sits at the very start of an otherwise empty block. That case needs to be pinned down. The process that sees the torn bytes should still read nothing for "a". The next write from a fresh process should void the torn record in place, not compact the block. It should open a new "=#0" group and leave only the newly written key readable. A crash during a block's first write is realistic and must not lose or invent data.

Today each case in `TornAppendIsVoidedInPlace` wipes the block to 0xff and writes "a" through `nvram_set`. It takes the block's mark from byte 0 and the end of data from the last non-0xff byte, then pokes the torn bytes right after that end. After a separate `nvram set` process writes "c", it checks the opening record's text with `block(...).substr(2, 3)`. That only works because the block's first record always stays at offset 0 and is never the torn one.

The case I want is an opening record cut short ("M\x95=#") as the block's first append, with nothing before it. The existing setup cannot express that, because it always writes "a" first. So I am giving each case a flag saying the block starts empty. When it is set, I skip the "a" write, start the torn bytes at offset 0, and use 0x80 as the mark. I have no earlier byte to read a mark from, and 0x80 is probably what a fresh block's first append would use. That assumption about the mark still needs a check against the store's code before I rely on it.

The hard part is the opening check. If the torn opening record is voided in place, the block no longer starts with the live opening record. The new group begins after the voided bytes, so a fixed `substr(2, 3)` would read the dead record's text. Judging by the scan I am writing, a record voided in place has a NUL right after its mark and runs to a terminating NUL. The scan walks past such records while the byte after the current position is NUL, then takes three characters two bytes in. For every existing case this is a no-op, because byte 1 of the first record is not NUL, so they keep checking what they checked before. I could instead give each case an expected offset, but that would tie the test to byte layout that the scan derives anyway.

The expectations for the empty case follow the same pattern as the others, with "" in place of `kA`. The in-process `nvram_get` of "a" must be empty, and so must `nvram get` from a fresh process. "c" must read "3", and "b" and "x" must stay empty. The expected opening is "=#0", so the store is expected to void the torn record in place rather than compact it. Compaction is reserved for the NUL-inside and factory-block cases, which expect "=#1".

There are edge cases in the scan. If a voided record lacked its terminating NUL, `find` would return npos and the +1 would wrap to 0, and the loop would probably spin forever. A well-formed voided record avoids this, so the case only matters if the store is wrong. The `at + 1 < b.size()` guard keeps the index in range. Since 0xff padding is never NUL, the scan stops at the first live record.

The store itself may need work. If the first-record path does not recognise a torn opening record at offset 0, it has to learn to void it and open a fresh group behind it. That still needs a look. The test should pin down that a torn first append leaves no value visible, is voided rather than compacted, and is followed by a fresh "=#0" opening that carries the new write.